Global shortcuts on X11 deliver their releases from a background thread, while presses come on the event-loop thread. Applications therefore receive shortcut callbacks on two threads, and a release can arrive out of order with the presses around it, for example after the next press of the same key. Every press also opens a fresh X connection to watch the key. All shortcut presses and releases should reach the handler on the event-loop thread, in the order they happen. A held key's repeats must not be taken for new presses. Watching a key should not need a new connection per press.

Today X11GlobalShortcut grabs keys on the event loop's own X connection. The loop hands root-window key events to handle_key_event, which delivers the press on the event-loop thread. watch_press then starts a thread that opens a second connection from display_name_ and polls XQueryKeymap until the key is up. That thread calls deliver for the release itself. When the watch ends, end_unless_pressed_since clears down_ for the keycode at once. This covers the case where the grab ended with another key and the server's release never reaches us. The cost is that the handler runs on two threads. Clearing down_ early is also a problem: a repeat already queued from the server, but not yet read, then counts as a new press.

My plan is that watch threads only record that a press is over. X11KeyPresses keeps a queue of ended watches, each with its shortcut id. A release is due only once down_ for that key is false in the event stream, so it is never delivered early. The watch thread calls a wake callback so the loop runs dispatch. There I read the connection, deliver what is due, and, if watches are still pending, do an XSync round trip. After that round trip, anything the server sent before the key went up is in: repeats get read as repeats, and a release that never shows up has gone elsewhere. Only then does caught_up clear down_ and deliver the rest. press() delivers any due releases before the new Pressed, which keeps the order.

The watch no longer opens a display. It asks a KeyDownQuery, which returns an empty result when the keyboard cannot be asked; the watch then ends at once. I considered keeping one connection per watch, or sharing the event loop's connection. Sharing it across threads is a bad fit for Xlib. A connection owned by the shortcut facility, read only on the loop thread, lets has_work report either queued events or pending watches.

Other code has to change with this. Whatever builds X11GlobalShortcut probably needs to open its connection, supply key_down and wake, and call has_work and dispatch from the loop instead of forwarding key events. That all still needs a look. I am also changing no_x11_display_message to use std::system_category().message(ENOTSUP) followed by the code. The reason text goes away, so the message has the same form as other system errors.

Tests should check several things:
- a Released is delivered before a later Pressed of the same key;
- repeats that arrive after a watch ends do not produce a second Pressed;
- a release that never comes is still delivered after the sync;
- a failing key query ends the press promptly;
- presses of unregistered keycodes still flush due releases;
- every delivery happens on the dispatching thread;
- the no-display message is exactly the system description followed by "(os error N)", with N being ENOTSUP.